Installing from an archive whose entry names contain doubled backslashes, as in "Item.clap\Müller\\a.txt", can hang the installer forever. Names with bytes that are not valid UTF-8 also get through. Such archives should either install with the separators collapsed or be refused, and the installer must never hang on them.

Right now checkedEntryPath swaps backslashes for slashes and splits the name into parts. It refuses absolute or drive-letter names, names whose first part is not the item, and names containing "..". If the name passes, it returns the slash-converted path unchanged, so any doubled separators are still in it. The framework's path handling never finishes on some names that have doubled separators, particularly ones with characters beyond ASCII. The settings reader has the same problem with folder paths and collapses separators itself. For entries the fix is simpler: the parts list already drops empty pieces, so I return the parts joined with "/", plus a trailing "/" when the path ended in one, so directory entries are kept.

The framework also keeps an entry name's raw bytes as they are, so I first check the raw UTF-8 with CharPointer_UTF8::isValidString and return empty when it fails. That refuses the entry. Tests should check two things. An entry with "\xff\xfe" is refused. "Item.clap\Müller\\a.txt" installs to Müller/a.txt with content "a".